The Tools menu command "Test H/W Voltage" (32923) does nothing today. It should open the "Voltage Diagnostic" dialog so users can check the programmer's supply voltages. Once the dialog closes, the selected device should be set up again so normal work can resume.

The view's command table has entries such as OnCalculator and OnCombineFiles, but none for 32923, so the menu item has no handler. I am adding OnTestVoltage to CTonrigView, with its body in operations/ui/ViewVoltageTest.cpp, and binding it in kViewCommands. It should only open the dialog in state 1, with the link free and nothing in flight, because the self-test drives the hardware. Afterwards, a private AfterVoltageTest sets up the selected device again, but only once the dialog has closed and its chain has ended, and still only in state 1. The test may leave the hardware in a different configuration, so that reconfiguration is needed.

I could run the dialog modally inline, but that cannot be driven by tests. Instead I keep a std::function runner, modal by default, which tests can replace through SetVoltageTestRunner to press the dialog's buttons. I forward-declare CVoltageTestDlg in the header. Tests should pin down three things: the command is refused outside state 1 or while the link is busy, the dialog is shown otherwise, and the device setup follows only after the chain ends.